Saving a setting today reaches straight into the desktop layer. Saving the language rebuilds the tray, and toggling the prompt style reopens the quick-add window. Settings code should say only that something changed, and the program should decide what follows. That keeps settings testable on their own and keeps the dependencies one-way.

Right now save_language_setting includes the tray menu, quick-add and settings-window headers. It calls rebuild_tray_menu itself when the language differs from the old one, and toggle_prompt_mode reopens an open quick-add window itself. I want the settings functions to take a SettingsReactions argument instead. save_language_setting would then call react(reactions.language_changed, app) only on a real change, and the save would still happen while HeldSettings is held. The command table wires settings_reactions() in one place. That beats pushing the desktop calls into each command body, because the commands that tie subsystems together already live in the command table.

The signatures of save_settings, save_selected_properties, save_language_setting and toggle_prompt_mode grow a reactions parameter. So the tests in this file have to pass an empty {} when they save everything except the key. Prompt-style functions move to their own header, so I include that header here as well. The test should still pin that none of these saves gives a key, now with no reactions attached.